The signature text of the table's entry lookup, "BfTwiceNatAddrOnly::TwiceNatAddrOnlyTableEntry BfTwiceNatAddrOnly::TwiceNatAddrOnlyTable::entry(const PtrConst&) const", is spelled out in full in more than one test file. The path tests keep their own copy, and the back-end violation tests keep another. If the signature or its formatting ever changes, each copy has to be found and edited by hand, and one can easily be missed. I want this text to live in one place next to the other signature helpers. I also want the trace records that the path tests expect to be easier to read.

Right now the Paths fixture builds a member string `lookup` from the two-part literal of the entry lookup's signature. Each expectation then writes `lookup + ": " + lookup`, because a lookup trace record is the function name, a colon and a space, then the signature as text, and here both halves are the same. The back-end test's "lookup of null" case repeats the same literal as its expected function text. So there are two copies of one string, and one concatenation that is written out three times.

The shared helpers header already has `entryIsFn` and `entryDelFn` for the other signatures. I'll add a `kLookupFn` inline string constant beside them and point both tests at it. The lookup signature doesn't depend on the back end, so a constant fits better than a function taking `backEnd`. In the fixture I'll make `lookup` hold the whole record, `kLookupFn + ": " + kLookupFn`, not just the name. Every use of it is that concatenated record, so the expectations become `V{lookup, byHandle, ...}`, and the comment above it ("its signature, as function and as text") still fits. `head` takes its own function name and is not affected.

There are edge cases. An `inline` namespace-scope `std::string const` gives one object across translation units, so there are no ODR problems. Because the fixture member is initialized per test instance, the constant is always built before it is used. The expected strings must come out byte-for-byte identical to the old ones, with no space before "entry" and the same `const PtrConst&`. The existing read-back, default and delete assertions already pin that down. If they still pass, the refactor has changed nothing, and no new test is needed.